When someone types a number with the wrong unit into a readout's edit box, for example "35 %" for a value in ms, the refusal message says the text "is not a number". That is misleading. The message should say that the typed unit is not a unit of this value, name the value, and show the value that stays, with its own unit.

Right now, when the parameter refuses the text, commitEditText always builds the same message: the quoted text "is not a number", then "the value stays" and the current text. The parameter's converter probably strips the value's own unit before parsing, so a different unit is what makes the parse fail. The message blames the number when the unit is the problem. I want to detect that case before the text reaches the error window. The check will live in a small foreignUnit helper. It reads a decimal number (optional sign, digits, one point, an optional exponent), then treats a digit-free remainder as the unit, and returns it only when it differs, ignoring case, from the value's own unit.

unitLabel reads the label of converter 0 through the bridge. valueName prefers a "value-name" attribute and otherwise uses the parameter's visual name. Edge cases: a value with no unit never gives a unit message. Text like "12abc3" or "abc" is still reported as not a number. If the current text already ends in its own unit, I don't append the unit again. Tests should cover "35 %" on an ms value, same-unit text with different case, bare words, and a value without a label.